When the mail server accepts an alert ("250 queued") but then never answers QUIT, as happens when the link drops right after the send, the window must not hang indefinitely. It should wait no longer than the usual 30-second reply limit. The alert should count as sent, with no error line logged and no editor left open, because the server already took the message.

The send runs synchronously from the btEnviar click, so a server that goes silent holds the whole window. The existing failure path, covered by FailedSendIsLoggedOnceAndLeavesNoEditor, logs one "Event OnException" line and leaves no editor. I need to confirm two things in the send code. First, the wait for the QUIT reply should be bounded by the same 30-second reply limit as the other commands, not left unbounded. Second, a timeout at that stage should not go down the exception path. Once the server has answered 250 to the message data, delivery is its responsibility. Reporting a failure there would be wrong and would likely lead to a duplicate resend. I prefer keeping the QUIT wait under the normal bound over skipping the QUIT reply altogether. The connection still closes in an orderly way when the server behaves, and one timeout rule stays simpler than a special case.

SmtpTestServer probably needs a silentQuit option: it accepts the message, records the QUIT command, and never replies. The test then pins down several things. The click returns after at least 30000 ms and under 32000 ms. Exactly one message is stored and QUIT is seen once. The RTE log has zero lines, and its lines are printed if it does not. No live editor remains.